Rendering a large report from the command line holds every built page in memory before anything is written. Memory therefore grows with the page count, and long reports can run out of it. The render command should write each page as soon as it is laid out, so memory stays flat. Warnings and build failures must still be reported, and a failed run must still leave no file that looks finished.

Today the CLI header declares writePages over a finished reportengine::BuiltReport plus a page count. renderCommand calls report.build() first. It prints lastWarnings and a "build failed:" message, then hands report.built() to writePages. writePages opens a QTemporaryFile beside the target with a ".part" name and calls exportPdf and then exportPng on the whole built report. Only then does it rename the part file into place with std::filesystem. Because the build finishes before any writing starts, every page lives in memory at once.

The report engine now offers a build-and-export path, buildAndExport with ExportTarget and ExportResult. It writes pages as they come and handles the temporary-file-then-rename step itself. So writePages should take the Report, not a BuiltReport. It fills in the target and prints the result's warnings and its "build failed:" prefix. Its output uses result.pages. The forward declaration changes from BuiltReport to Report, and the QTemporaryFile and filesystem includes go. I'm not wrapping the old build-then-export steps on top of this, because that would keep every page in memory. Any other callers of writePages probably need updating too. Tests should check three things. A build failure still prints "build failed:" and leaves no PDF. Warnings are still printed. PNG pages and the PDF page count still match.